The payments benchmarks no longer measure what they claim now that the payment lists can keep their rows between showings when nothing has changed. The "View Payments" fill figure may be timing a kept list instead of a full fill. The "shown after a write" figure makes no real write: its untimed step only reloads the list. The payments summary is timed only once, at the default size. I want each figure to time what its label says, and I want the tab and the summary timed at 1,000, 50,000 and 200,000 orders, so that it shows whether their cost grows with the number of payments.

The fill figures run LoadPaymentList and its total against a floor: a forward read into a hidden six-column list plus one bare open. Nothing between iterations disturbs the database. The lists can now keep rows when the file has not changed. The other tests forget the file's check with forgetFileCheck to force a fresh fill, and ChangeMark gains sameFileAs. So from the second iteration on, BM_LoadPaymentList and BM_LoadPaymentListToRead would probably time a kept list against a full read. I add an untimed step before each iteration that changes a payment with a bare write on the main handle, which the lists do not follow, so the next fill reads every payment. The step alternates PaymentID 1 between two amounts so that each write really changes the row; I am not sure a write of the same value would count as a change.

BM_ShowListAt is labelled as a showing after a write, but its untimed step switches to tab 0 and calls LoadPaymentList. I replace that step with a real "&Apply": add a typed $10.00 payment on tab 0, call cmdSave_Click, and wait for idle. The timed part stays the same: switch to tab 1 and wait for idle. Before the loop I show tab 1 once, so the run's first fill happens outside the timing. I could have used the bare write here too. I don't, because the point of this figure is how the tab behaves after the program's own write, where kept rows may be updated one by one (forEachListedOf reads a single payment).

The summary's single BM_SummaryLoad becomes two benchmarks at each size. BM_SummaryFirstAt closes the summary and makes a bare write before each opening, so that opening is a true first load. BM_SummaryAgainAt shows the summary once before the loop, then before each iteration closes it and makes either an "&Apply" or no write. These need Sample and not Setup, so I move the floor out of Setup into its own FillFloor that any benchmark can build. showSummary and closeSummary both now wait for idle.

To see growth with size, the tab and the repeated summary are also paired against the same figure at 1,000 orders. A small wrapper records each timed showing into a Times beside the figure. A map keyed by the label keeps the 1,000-order Times, and the larger sizes pair their own Times against it by iteration. This only works if the 1,000 runs go first, so I register them before the 50,000 ones. If a filter skips them, the map entry is empty, and I need to check what bench::pair does with that. Pairing by iteration also needs matching counts, so the 200,000 ShowListAt goes from 10 to 15 iterations. BM_SummaryFirstAt is not paired, so at 200,000 it can run 10.

At 1,000 orders the forward read takes a millisecond and drawing is most of the cost, so a bound against the read means nothing there. readBound gives 0 at 1,000 and 1.5 otherwise. The 1,000 figures of the tab and the repeated summary serve as bases for the larger sizes.

The header comment needs rewriting to match: the bare write before the fill, the three sizes, the summary's first and later openings, and pairing across sizes. Functional correctness belongs to the other tests, which compare the tab after each kind of write with a fresh fill. For the benchmark, the rows counter on ShowListAt should keep reporting the listed count so that I can check a run listed every payment.